The script and stored-procedure tests spend most of their weight on plain pass-through checks: every setter reaching the wrapped query or procedure, and a long list of construction defaults. These read like a copy of the wrapper's boilerplate. They break on any harmless rework of that forwarding, and they miss the one thing callers actually depend on. That thing is that parameters handed to a stored procedure belong to the procedure afterwards and do not change if the caller's list is cleared or reused. I want the suite trimmed to behaviour that matters, with that ownership rule pinned down explicitly.

Right now the fixture has three kinds of forwarding check. SQLAndDebugReachTheInternalQuery sets SQL lines on a TvrScript and compares the text. It also checks that SQL() and Macros() return the same objects the internal query holds, flips Debug and reads ORACompatibility as false. ConstructionDefaults on TvrStoredProc checks the trim flags, then FetchAll, FetchRows of 25, AutoCalcFields, MSCursorType, CommandTimeout, Active and an empty StoredProcName. ForwardedPropertiesReachTheInternalProcedure sets about eight properties on the wrapper and reads each one back from InternalProc(). It ends with SQLUpdate and SetParams.

Nearly all of this tests that a one-line setter calls a one-line setter. The defaults list mostly repeats what the wrapped TMSStoredProc starts with anyway. When someone changes how the wrapper stores or forwards a property, these tests fail without saying anything about behaviour a user would notice. They also let a real gap through. The existing SetParams check reads the value back while the caller's TParams is still alive and unchanged. So a wrapper that kept a reference to the caller's list would pass just as well as one that copies it.

Parameter ownership is the contract that matters. A caller builds a TParams, hands it to the procedure, and then reuses or clears it. If the procedure aliased that list, the procedure's parameters would vanish with it. That is the case I want covered.

My plan is to delete SQLAndDebugReachTheInternalQuery and ForwardedPropertiesReachTheInternalProcedure outright. In ConstructionDefaults I will keep the trim-flag checks, since they cover a real choice in the wrapper: TrimVarChar and TrimFixedChar start true and the internal Options carry TrimVarChar. I will drop the rest of the defaults list and put the ownership check in the freed space. That check builds params with an integer "A" set to 3, calls SetParams, clears the local params, and then asserts that InternalProc().Params().ParamByName("A") still gives 3. A short comment on the SetParams call will note that the list is copied, not shared. I am placing it in ConstructionDefaults because that test already has a fresh proc and, further down, checks what happens once the proc is reset. A separate test would also work, but it would need more setup for one assertion.

The clear has to come after SetParams and before the read. Otherwise the test cannot tell a copy from a reference. ParamByName on the internal list must find "A" after the clear. If the wrapper ever switches to holding a pointer, the lookup fails or returns a dead value, and the test fails loudly. The OracleSwitchesReadFalseAfterAnyWrite test and the fetch-all case table stay as they are. They check behaviour rather than forwarding.

I am not changing the wrappers themselves here. Whether the dropped getters and setters stay is a separate question. Other tests in the project may lean on them and still need a look before anyone removes them. The SQLUpdate forwarding loses its only check. That seems acceptable, but it is worth confirming that some higher-level test runs an update through the procedure.